An atomic save (WriteFileAtomically or a TFileReplacement) renames its temporary file over whatever the name resolves to, even when that is a named pipe, a device or a socket. A user file linked to such a thing loses the link, and the thing itself gets replaced. Saves should refuse non-regular targets, and the error should say what is actually there.

Today TFileReplacement resolves the save target through its symlinks and creates a temporary file beside that target. Commit then calls rename over it. Nothing checks what the target is. A folder happens to fail at rename with EISDIR, but a pipe, device or socket is simply replaced, and the error text is only the system's words. I want a single rule, "no write, rename or delete over a non-regular file", shared with OpenRegularFile and DeleteFile. So NonRegularFileError returns EISDIR or ENXIO. A dangling link counts as nothing there, so a new file can still be saved through it. The RaiseFileError reason text then turns those codes into "It is a named pipe, not a file", or names the link's target.

In the replacement I add a private RefuseNonRegularTarget that the constructor calls before any temporary file exists, so a refusal leaves nothing behind. Commit calls it again, because something may have appeared at the target while the bytes were being written. The header comment needs to state the refusal. Tests should check several things. Writing to a pipe, a folder, or a link to a pipe raises EFCreateError. The link still points where it did, and the pipe is still a FIFO. No temporary file is left. The message names what stands there.